A scan cannot be checked against an earlier one today. Users want to point the scan at a saved baseline with --compare and have the results list every difference from it, or say that nothing changed. That way a changed bus or instrument shows up without diffing output by hand.

Today ScanOutput takes only the options and the ScanControl. It fills the report with the gathered problems and writes it, in two places: WriteAtEnd at the scan's end, and WriteGathered at a second stop. Nothing in it knows about an earlier scan. I want ScanOutput to hold an optional Baseline as a const member, passed in through an extra constructor argument that defaults to nullopt. That way existing callers keep compiling, and only Scan passes one when options.compare is set. Both write paths then have to fill report.changes from Compare, so that a report cut short at a second stop still carries its differences.

Scan reads the baseline before it builds the output. A file that is not a baseline then fails with kExitUsage before any port is searched. The report gains an optional changes list, and the table formatter prints it. ScanExitStatus probably needs kExitChanged, and that still needs a look. A test should pin three things. With no baseline, changes stays unset and the exit status is as before. Against an identical baseline, the report says "no change". A difference at a second stop still reaches the written report.